Ctrl-C is checked between blocks of rows or pairs, and each block's size assumes every gene is a cheap copy-like step. Some operators do much more per gene: the global-gene mode draws parents for each gene, and the stepped pairwise crossover draws a join test and deviates for each gene. For these, a block runs far longer than planned, so an interrupt can take noticeably long to be noticed. Polling should come at about the same interval whatever the per-gene cost. Results for any given seed must not change.

Today for_each_pair sizes its blocks with rows_per_poll(2 * L), since a pair writes two rows of L genes. for_each_global_row sizes them with rows_per_poll(L). Both helpers hand that count to seeded_blocks, which polls the StopCheck between blocks. The size only counts genes and assumes each one costs about a copy. for_each_global_gene runs on top of for_each_global_row, and for every gene it draws parents through the Divisor objects and calls the gene callback. step_pairs in the other file calls g.next() for every gene and may call s.step, which draws more. For these callers a block does many times the planned work, so the gap between polls grows by the same factor.

The cause is that the per-gene cost is missing from the block-size calculation. I want callers to be able to say how heavy one gene is. I'll add a compile-time weight, GeneSteps, that multiplies the gene count before it reaches rows_per_poll. I'll also add one named constant, kDrawingGeneSteps, set to 16: a gene that draws for itself counts as about 16 cheap steps. The figure is a rough estimate, and one shared constant keeps the heavy callers consistent.

I could instead lower the budget inside rows_per_poll, but that would make the cheap copy and crossover paths poll more often for no gain. I could also pass the weight as a runtime argument. These functions already take long positional argument lists, and the weight is known for each caller at compile time, so a template parameter with a default of 1 is simpler. Existing callers keep exactly their current block size without edits. In for_each_pair and for_each_crossing_pair I'll put GeneSteps first, so for_each_crossing_pair<kDrawingGeneSteps>(...) works while T, Cross and SeedOf are still deduced. for_each_global_row already leads with Discard, so GeneSteps goes second there, and for_each_global_gene passes both. for_each_crossing_pair must forward its weight to for_each_pair explicitly, or the weight would be dropped.

On edge cases: L * GeneSteps and 2 * L * GeneSteps are size_t products. With a weight of 16 they only overflow at absurd row lengths, but I should still check how rows_per_poll handles a very large cost. It probably clamps to at least one row per block; if it doesn't, a heavy gene could yield zero rows per block. When L is 0 the product is 0, just as now. Block size only affects where polls fall, not how each row or pair is seeded, because seeding goes through Seeder per index. So the output for a given randDelta should stay the same in both serial and parallel mode.

Besides step_pairs, I should probably review the other callers of for_each_pair, for_each_crossing_pair and for_each_global_row for per-gene drawing. Any that draw per gene, such as mutation or other per-gene operators, probably want kDrawingGeneSteps too. Callers that only copy or do a single draw per row should keep the default. The comments on these helpers should say that a gene weighs GeneSteps in the poll interval.

A test should check that results are bit-identical before and after for fixed seeds, in global-gene mode and in stepped pairwise mode, with and without first_only and parallel. A second test should use a StopCheck that counts calls, or that trips after a set number of polls. It should confirm that heavy callers now poll more often for the same Nind and Lind, that default callers poll exactly as before, and that tiny or empty populations still complete.